The "GetContainerInfo" read, which returns a container's 11-byte record with its type first, is only reachable through the container API's private helper. Other code needs this record, for example to check a container before importing a session key. It should be callable from the shared container-object module with plain device, application and container references.

Right now read_container_info is a static helper in the container entry-point file. It takes a found_container, builds the application ids plus the container name, and calls exact_answer with cmd::get_container_info, expecting exactly 11 bytes. SKF_GetContainerType and SKF_GetContainerInfo are its only callers. The session-key import work is coming, with SKF_ImportSessionKey and SKF_ImportSessionKeyEx being registered, and that code will probably need the container type too. It has its own lookup results, not a found_container. So I am moving the helper into this header's module, next to open_container_object, with a signature of gm_sc_dev&, const gm_sc_app&, const gm_sc_cont& and an out vector. That decouples it from the lookup struct. The header gains <vector> for the out parameter.

The constant container_info_size moves along with the helper. The two entry points now dereference found.device, found.application and found.container themselves, after their existing null-container check. I still need to check that found.application is always set whenever found.container is set. Behaviour should stay identical. A test should confirm that SKF_GetContainerType and SKF_GetContainerInfo decode the type and the be32 values at offsets 1 and 5 as before. It should also confirm that an answer whose length is not 11 still surfaces as an error through exact_answer.